The scripted search engine used in the reading tests answers each search on the next turn of the event loop. If the engine is destroyed before that turn comes, the callback still fires, against a test that has already torn down. A reply should never arrive once the engine is gone.

Today the search method builds its result object and hands `done` to `QTimer::singleShot(0, ...)` with a bare lambda. Nothing ties that queued call to the lifetime of the `ScriptedSearch` that issued it. If a test deletes the engine, or ends, before the event loop turns, `done(o)` still runs. It then lands in a caller that probably expects the engine, and whatever it owns, to be alive. Qt's usual fix is to pass `this` as the context object of `singleShot`. I'm not sure the `ZVRSearchEngine` base is a `QObject`, though. A `std::shared_ptr<int>` member, captured as a `weak_ptr` and checked with `expired()`, works in either case and needs no Qt machinery. That needs `<memory>` included.

The check and the call both happen on the GUI thread, so there is no race between them. `done` and `o` are still moved or copied into the lambda as before. The timing stays the same: zero delay, next turn. A test should destroy the engine straight after it starts a search, then spin the event loop and assert that the callback never ran. A second test should confirm the normal path still delivers the results.